Loading favourites at start-up reads the favourites path with no checks. If that path is a pipe, start-up blocks forever. If it is a link to a device, reading goes on until memory runs out. Favourites should only load from a regular file of bounded size, and otherwise be skipped quietly.

Today the atomic-file module has a generic read_file. It opens the path and reads until EOF, whatever the path turns out to be, and nothing caps how much it appends. The audio I/O side already has read_regular_file, built on open_regular_file, which refuses anything that is not a regular file. So instead of hardening read_file I give read_regular_file a max_bytes bound. It refuses a file whose size is already over the bound before reading any of it, and also one that grows past the bound while it is being read. load_favourites then calls it with a favourites-specific limit. The default of UINT64_MAX keeps existing callers unchanged.

Once nothing calls read_file, I delete it and its declaration rather than keep two readers around. No other callers of read_file remain. On save, the rename would replace a pipe or device with a plain file, so save_favourites skips when the path exists and is not a regular file. A test should show that oversize and growing files are refused.